The score server is gaining replay verification. A result that comes with its game's replay is checked, marked verified, and keeps the replay and final well. Databases that older servers left behind have none of these columns. They must still open and be brought up to date the way the earlier steps do, with years moved back and table counts built. Every result stored before this has no replay, so it must read as unverified, never as verified. The schema test for older databases should cover this too.

The schema test builds a database the way older servers left it. It opens a fresh database, strips out the later additions (the count triggers, table_counts and the results_name index) and deletes the schema_version rows from 3 up. It then reopens through tScoreDatabase and checks three things: 99 is read back as 1999, the best table comes out in order, and TableCount leaves out the hidden result. A fifth upgrade step now adds verified, replay and final_well to results. So the "older" database in this test still has those columns, and the test no longer models a database from before replays.

To fix that, the setup should also drop verified, replay and final_well with ALTER TABLE ... DROP COLUMN. The existing "DELETE FROM schema_version WHERE version >= 3" already removes the version-5 row, so no extra delete is needed. Reopening then has to run step 5 along with the older steps. I prefer extending this test over writing a separate one. The point is that every step runs in turn on one real old database, and that the new columns sit well with the year fix and the counting. The comment describing the old database should mention replays, and the test name should say the results come out unverified.

The new check is that both best entries read back with Verified false. This pins the default of 0 that step 5 gives to existing rows, and it shows that ReadRecord reads the new column. SQLite needs a fairly recent version for DROP COLUMN, which probably holds for the Qt driver in use. That still needs a look if the statement fails.